When velarion.ini holds a value the agent cannot use, such as a retry wait of 0, a port of "25x", an unknown "tipoinvio" or an umask that is not octal, nobody is told where the bad value is. The check command gives its own Italian wording with no file or line. Each routine turns the raw text into a value in its own way, so the check and the running agent can disagree about the same key. Each key should be turned into its value once, when the file is loaded. Every key that cannot be used should be reported by file, line, section and key, as they are written, saying what is used in its place.

Today the loader fills the operator's and the "GLOBAL" keys as plain strings, and every consumer interprets them on its own. The Outlook check compares the "ChiaveRegistry" text against "DA PROGRAMMA" and "CURRENT USER". The config check has its own duration, folder-list, retention and umask validators that report a section and key with an Italian message but no line. They also judge differently from the agent. The check rejects a retention of more than six digits, but the agent may use such a value, and nobody says what a size check of 0 actually does. The trouble is that the raw text stays the only truth, so each reader can make something different of it.

I'll have Leggi_Param_Utenti read velarion.ini once and run derive() to build typed values next to the raw keys: retry delays and limit, retention days, size check limit, file umask, an optional metrics file, the delivery mode, the mail client key, the SMTP port, the save folder, and whether spool and work folders are named. Each key it cannot use becomes a recorded problem carrying file, line, section and key as written in the file, and says what is used in its place. The raw structs become OperatorKeys and GlobalKeys, and metrics_path becomes metriche, to make clear they are file text that only derive() and the settings dialogs read. I considered keeping the check's validators and adding line numbers to them. That would still leave two interpretations of each key, so the check should instead print the loader's problems and drop global_keys and its helpers.

The defaults have to match what the agent really does. If any item of retry_delays is bad, the whole list falls back to 60, 300, 900, 3600. A bad retry_limit gives 24h, a bad retention 7 days, and a bad umask 0077. An unknown tipoinvio is read as PER MESSAGGIO, and an unknown ChiaveRegistry as LOCAL MACHINE. The port is special. A text that is no port is kept, so the SMTP component still gets it and sending fails while naming it, as before. That is why SmtpPort holds either a number or the unusable text. A size check of 0 waits the default 120 seconds and is reported. A long retention such as 1234567 is used and is not reported, because that is what happens.

Other edge cases: a missing file gives empty keys and no problems. The file name and section names match regardless of case, and the problem uses the section and file name exactly as they are in the file. Values are trimmed, so " 2525 " is port 2525 and the metrics path loses its surrounding spaces. send_dir is normalized to "/" separators with a trailing slash, and is empty when not given. Loading again must clear the earlier problems and values.

Outside the loader, the Outlook check should switch to mail_client_key, and the config check should test has_spool and has_work instead of empty strings. Any other reader of the raw op or global strings still needs a look, so that it uses the derived value.

The tests should pin down the exact problem messages in file order with their line numbers, that bad keys keep their defaults while good neighbours get values, that a clean second file yields no problems and the new values, the 0 size check and the long retention, and the no-file and upper-case-file cases.